Two gaps in the help system. Context help does not cover the bound-state tables: resting the pointer on a table and pressing F1 there should open the topic that explains the tables, as it already does for the picture and the tool-bar tiles. The help window also has to stay usable while a dialog is open. A student often reads a topic while typing the values it describes, in the zoom, nucleus or parameter dialog. Today the dialog can stop the help window's buttons from responding, so the student has to close the dialog to read on.

The help test now drives context help in two ways. For context 250 it moves the pointer onto the calculation picture. For the other contexts (220, 230, 240 and 340 to 390) it finds the hot area for the context and hovers there. The tables that list bound states are not in that data set, so nothing checks that they report a help context or answer F1. Nothing checks the help window while another window owns the input, either. Users hit that case most: one topic open, with the dialog it explains open beside it.

For the tables I plan to give KernoFrm a help context for the grids and add it to the data rows next to the others. The grid case in the helper works differently from the hot-area case. It first moves the pointer to an empty spot on the surface, so the context really changes, and then onto the viewport of the first grid, and it checks that frm->helpContext() follows. After that it activates the main window, focuses the grid and sends F1 to the grid itself. This matters because a table holds the keyboard focus the way the surface does not. If F1 is not handled or forwarded while the grid has focus, the key is probably swallowed and the help request never arrives. The test needs BoundGrid and an accessor for a grid by index. I still need to check whether frm->grid() exists in that form.

The dialogs are the harder part. The zoom dialog under GraMnuIng runs modally, so I can only reach it from inside the ModalDriver callback. The nucleus and parameter commands open the input form instead. That form does not block through modality. It disables the main window, so the test asserts !frm->isEnabled() while it is up, and it needs frm->inputDialog() to reach it. I think this path also needs a look in the code itself. If the help window is a child of the main window, or inherits its disabled state, it goes dead with the main window. Application-modal blocking would shut it out in the same way. The help window has to be kept out of both.

It would be easy to call click() on the Contents button in the test, but that goes around the blocking I want to catch. So the test sends a real mouse click through help()->windowHandle() at the button's centre, mapped into the help window. Qt's modal filtering applies to that path. The button is looked up by its object name, cmdHlpContents. If the help window were blocked, the anchor would stay where showHelp(370) left it.

The test also has to prove the dialog was really open at the moment of the click. Otherwise a pass could just mean the click arrived after the dialog closed. The callback records whether there is a visible active modal widget or a visible input form, and the test asserts that flag afterwards. For the zoom case it rejects the dialog, and then it checks that the driver handled exactly one modal window. For the input form it closes the form after the click, so the window is clean for the next row.

The expected result is that the anchor read right after the click is "h10", the contents anchor. That value shows that the click reached the button and that the browser moved. The rows are named by dialog: the zoom, nucleus and parameter dialogs. That way a failure points straight at the command whose dialog shuts out the help.